The main window can report missing or wrongly formatted bitmaps, but it cannot fix them. The mend work (planning fixes, applying them with backups, undoing from a journal) exists but cannot be reached from the window. I want a Mend button beside Save Report. Its menu should offer Mend…, Undo last mend and Undo from a journal…, and after a mend the report that was shown should be run again. When a bitmap's details are opened from the report, the fix for that bitmap should be offered there. Builds without the mend must keep the window exactly as it is.

Today the window knows nothing about the target a report came from. MakeRun takes a RunTarget and a follow-up callback, runs it, and EndRun puts the text in the box. Once the run ends, nothing records what was checked. A mend needs that record. It has to plan against the same folder or file and the same mapped-defaults option as the report on screen, and afterwards it must run that same check again so the report reflects the repaired files. So I'll keep two optional records. The first, run_target_, is taken when a run starts, with the options read at that moment. The second, shown_target_, is promoted from the first only when the run ends as finished. MakeRun and ClearReport both reset shown_target_, so a cancelled, failed or cleared report never counts as something the mend can act on.

The mend logic itself belongs in its own class, which I'll call WindowMend. The window should only hand it small hooks rather than exposing its internals. Those hooks give the shown target (and only while shown_report_ actually has a report), the mapped-defaults flag, whether a run is under way, a way to run the shown target again, and a status setter. The status hook remembers the status text from before the mend's first message and restores it when given an empty string. That way the mend's progress does not permanently overwrite what the run left on the status line.

Everything that touches the mend sits behind BRINDLECK_WINDOW_MEND. The header keeps mend_ and cmdMend as members that stay nullptr in a build without it, and MendBusy and MendReportChanged collapse to no-ops there. I prefer that over scattering #if through the run code. It also means the tab-order list and the HoldInputs list can name cmdMend unconditionally. Both loops then need to skip null entries, otherwise the plain build would hand setTabOrder or isEnabled a null pointer. The button goes after cmdSave in the tab order and in the list of inputs held during a run, so it is disabled while a report is running.

Runs and mends must not overlap. MakeRun refuses to start while the mend is busy, and the mend sees running_ through its hook. UpdateSaveButton runs whenever the report's presence changes, so it is the natural place to tell the mend that the report changed and its menu entries may need enabling or disabling. The destructor already joins the run thread and waits for the facts. Only after that should it delete mend_, because the mend's work uses lists_ and must be torn down before the lists go. It is a plain delete rather than Qt parenting so that the order is explicit.

For the double-click path, the details dialog gains a way to offer an extra action. After building the dialog and before opening it, the window asks the mend to add the fix for that bitmap, if there is one.

Tests should pin down several things. The tab order needs cmdMend just before drvDML when the flag is on, and no change when it is off. The focus ring needs to show on cmdMend. On the mend side, the tests should cover choosing actions from a plan, finding the action that mends a given bitmap across models, and confirming that calling off partway through skips the rest while undo restores the files.